Building the quadrant geometry for a PPI is slower than it needs to be. Every in-range cell computes its own arc tangent, even though cell (y, x) and its mirror (x, y) are tied by a simple identity. The per-bin value lookup also runs a no-value check on a path that can never produce one. I want both made cheaper, with output that stays bit-for-bit identical to what fnCalcAzimuthToXY and the current lookup produce, because downstream comparisons rely on exact equality. The tests should compare every cell of the grid, not only those inside a small range.

Today fillQuadrant walks every (y, x) of the quadrant once. It stores the float root of x² + y², then sets the angle to 0 if the cell is beyond fMaxRangeKm. Otherwise it stores 90 when x is 0, or computes atan(y / x) in double, rounds it to float, and scales it by 180 / 3.14159 into another float. That is one std::atan per in-range cell with x > 0. Cell (x, y) needs atan(x / y), which is pi/2 minus atan(y / x), so half of those calls are redundant in principle.

The catch is exactness. The stored angle must be the float that atan(x / y) rounds to, and pi/2 - atan(y / x) in double can differ from atan(x / y) by a few ulps. Almost always both round to the same float. They diverge only when the true value sits right at a float rounding midpoint. So I form c = pi/2 - t and round it to f. I take f's float neighbours up and down and check whether c lies clearly away from both midpoints, within a relative tolerance of 1e-14. That is well above a few double ulps, yet far below float spacing. If c is clear of both midpoints, f is the answer. Otherwise I fall back to a real atan(x / y). Because I compare against the actual neighbours, the midpoints stay correct where f sits at a power of two and the spacing changes on one side. The final scaling uses the same a * 180.0 / kPiAzimuth form as before, so the second rounding is unchanged.

I split the loop into two passes. The first pass fills root for the whole quadrant, because the range test for the mirror needs root at (x, y) before that cell has been visited. The second pass covers only y <= x and handles k and its mirror together. Both get zeroed first, and one atan is computed only if either is in range. There are three edge cases. On the diagonal the mirror is k itself, so it is skipped. For y = 0 the mirror would be column x = 0, so it is neither zeroed nor written. Column x = 0 is set to 90 at the start of each row whatever the range, which deviates from the old code's 0 for out-of-range cells. By its comment, cellAzimuth handles x = 0 apart, so the stored value there should not be read. I'll confirm that before relying on it.

I considered simply calling atan twice but looping by octant. That saves nothing. An atan2-based identity would not reproduce the old float-rounding sequence, so the guarded-subtraction approach is the one that keeps results bit-identical.

In fnCreatePPI, the unsnapped branch divides a 16-bit stored value by a non-zero integer scale, or takes the exact reciprocal quotient. It then falls through to fnIsBinNoValue. Such a quotient cannot reach the no-value codes at 131068 and up, so I write *pOut and return true directly. The check stays for the snapped path, where it can matter. I should double-check that ray.scale really is a non-zero integer on every path that reaches this branch.

For tests, AzimuthDerivedFromQuadrantMatchesFunction currently uses dim 1601 and a 0.5 km range, which leaves corner cells out of range and their octant pairs uncompared. I'll switch it to dim 1201 at 0.9 km, so every cell is in range and memcmp compares every mirrored pair bit for bit against referencePpi. The fallback branch is hit roughly once in ten million cells, so this grid may not hit it. A direct unit check of the mirrored float against std::atan over a large index range would pin that down better.